The display service describes pixel layouts in several incompatible ways. Surfaces and devices use an enum whose values happen to equal the depth. Devices report their layout through a pair of out-parameters: bits per pixel and green mask. Callers such as the framework's DirectDraw setup and the headless constructor each convert between depth, enum and bit-count-plus-mask by hand, in slightly different ways. I want one description of a layout, keyed by the plain colour depth (15, 16, 24 or 32), shared by devices, surfaces and windows. That removes the duplicated mapping code and the chance of the copies disagreeing.

Today DisplayDevice stores a PixelFormat, an enum with values RGB555=15, RGB565=16, BGR24=24 and XRGB8888=32. CreateHeadless takes that enum, and GetPixelFormat fills bits-per-pixel and a green mask through pointers. The headless Zentra constructor maps a depth to the enum with a chain of ternaries and then casts Format() back to a depth. InitDirectDraw calls GetPixelFormat and turns a 0x3E0 green mask back into 15. WindowDevice::Create has its own bits/green-to-enum chain, and the desktop query has yet another 15/16/24/32 mapping. The depth is the real key everywhere, and the enum only adds conversions.

I'll make a shared pixel-format header with a small Layout value (bit count and green mask) and helpers: LayoutOf(depth), DepthOf(layout) and SupportedDepth(depth). Then DisplayDevice holds an int32_t depth_. CreateHeadless takes the depth, and the doc comment says unsupported depths give 32, matching the old fallthrough to XRGB8888. Depth() replaces Format(). PixelLayout() defaults to LayoutOf(depth_) and stays virtual so WindowDevice can report the desktop's layout instead. I prefer this to keeping the enum and adding helpers around it, because every caller already thinks in depths and the enum's values were depths anyway.

Along with this, Surface and SurfaceDesc take a depth, and SdlFormat switches on depth with RGB888 as the default. Window::DesktopLayout returns a Layout; a forced unsupported QO_TEST_DESKTOP_BPP gets its raw bit count with a 0xFF00 green mask. The protected constructor and WindowDevice's members change to match, and StretchCopy's comment now says "same depth".

Tests should pin down these cases. A 15-bit headless device reports 16 bits with green 0x3E0, and DepthOf maps that back to 15. A 16-bit device reports green 0x7E0. An unsupported headless depth yields 32. The forced-desktop path still reports 8-bit desktops in a way the unsupported-depth error catches.